The editor picture test checks, after the first paint, that the background and the EQ panel art drawn ahead on worker threads were taken. That check also passes when nothing was ever started ahead, so a layout or size that silently skips the ahead drawing goes unnoticed. The test should first confirm that the drawing ahead really was started for every case, and expect panel art only where the panel has any, before it confirms the first paint used it. The waiting query is now called isWaiting, and the test must use that name.

Today the test builds a LumenfoldEditor for each layout and scale, records which knob filmstrips are decoded whole, and renders. After the first render it expects editor.backgroundAhead and editor.eqPanel->artAhead not to be pending, meaning the pictures drawn ahead were handed out. The gap is that "not pending" also holds if no picture was ever started. In that case the first paint draws everything on the message thread, and the assertion still passes. So the test cannot tell "used" apart from "never began". The comment should also say that a key that does not match leaves the ahead pictures unused, so everything gets drawn on this thread.

I am adding preconditions right after the editor is built. The background must be waiting in every case. The panel art must be waiting exactly when the panel is not compact, taken from eqPanel->isCompactLayout(), because the compact panel has no art. Asserting it is waiting unconditionally would wrongly fail compact layouts. Asserting nothing for them would miss art being started when it should not be. So I compare with ASSERT_EQ against that flag. I use ASSERT rather than EXPECT so a case that never started its drawing stops before the later checks give misleading results.

The query on the ahead object is being renamed from isPending to isWaiting, "started and not handed out yet", so every call here switches to the new name. I am also rewording the failure messages to say "was not used" and "panel art". The filmstrip checks stay as they are.